Movie (AVI) support is tied to FFmpeg at build and start-up: the file object calls FFmpeg functions directly, so every user needs the FFmpeg libraries present even if they never open a movie. I want the program to run without FFmpeg installed. When FFmpeg is missing, opening a movie should simply fail and report that as a normal failure, not crash or refuse to start. When FFmpeg is present, movies should behave exactly as they do now. FFmpeg only needs to be available while a movie file object exists.

Today the constructor calls av_log_set_level(AV_LOG_QUIET) directly. OpenFrames and TimeToFrame call av_rescale_q and av_rescale_q_rnd straight from libavutil. The helpers call FFmpeg directly as well: the deadline and masked IO code, the audio reader, and the frame reader with its decoder and scaler. Every one of those symbols probably binds the binary to the FFmpeg libraries at load time. I want every FFmpeg call to go through one accessor, Ffmpeg(), which returns a table of function pointers. The libraries are then acquired at run time and can be missing.

I considered loading FFmpeg once at start-up and keeping it loaded. I prefer a reference count per object instead. The CAviFile constructor calls HoldFfmpeg() and stores the result in a new m_FfmpegHeld member. The destructor calls ReleaseFfmpeg() only if the hold succeeded. That keeps the library loaded exactly as long as a movie object exists, and it lets failure stay local to each object. The quiet log level is set only when the hold worked. Open bails out with false right after Close when nothing is held, so callers see an ordinary "could not open". Order matters in the destructor: CloseFrames and Close free FFmpeg objects, so the release must come after them. OpenFrames and TimeToFrame only run after a successful Open, which already required the hold. I need to check that the header which now supplies Ffmpeg() also brings in the FFmpeg types and constants, such as AV_LOG_QUIET, AV_ROUND_DOWN, AVRational and AV_NOPTS_VALUE, since the direct includes go away.

Tests should cover three things. First, with FFmpeg unavailable, constructing, opening and destroying a CAviFile fails cleanly without calling through a null pointer. Second, with FFmpeg present, frame end times and TimeToFrame results match what they are today. Third, holds and releases stay balanced across several objects that live at the same time.